The query floor tool replays a query log against a database and reports only the fastest wall-clock time across its repeats. Wall time includes waiting on disk and scheduling noise, so it doesn't cleanly show how much processor work the replay itself costs. That matters now that we're tuning CPU-bound paths like date parsing. The tool should also report the least processor time used by the process across the repeats, next to the existing wall-time figure, in its one-line summary. The statement, row, cell, distinct-text and checksum figures should stay as they are.

Today main loops over the repeats. Each pass opens the database, takes a steady_clock timestamp, runs the Replayer over the log, and measures elapsed wall time. It keeps the minimum in best and prints one line with that figure plus the counts and checksum. Nothing records CPU time. Wall time mixes real work with I/O waits and preemption, so a small win in a hot parsing path can vanish in the noise. A process CPU figure sits closer to "the cost of the data alone," which is what the header comment promises.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double; this needs the time.h include. I'm choosing this over std::clock because std::clock's resolution and wraparound are less predictable. Process CPU time also counts any threads SQLite might use, which is what we want. I'll sample it right after the wall-clock start and again right after the wall-clock end, both before sqlite3_close_v2, so both figures cover the same span.

The minimum goes into best_cpu, initialised to -1 and handled the same way as best. I'm taking the least CPU time on its own rather than the CPU time of the fastest wall run. The two minima may come from different repeats, and the header comment should say exactly that. The printf format gains "%.4f cpu seconds" right after the wall figure. Any script that parses this line positionally will probably need updating, which I still need to check.

A test should pin down that the output line carries both figures in that order, that the CPU value is non-negative, and that the counts and checksum are unchanged for a given log.